Screenshots can land in a folder that other users are able to write to. Those users could then take or swap the picture names, and nothing tells the player. Any folder on the way that others can write to should be refused, with a log line that names both the folder and the place others can write.

The pictures folder should also be read from user-dirs.dirs the way the shell reads that file. That covers repeated entries, very long comment lines, and `$HOME` used as a bare prefix. The tests should cover all of this.

Today `writable_folder` accepts a folder once `plat_make_dirs` succeeds and `access(dir, W_OK)` passes. It never asks who else can write there or into its parent. I mean to stat the folder and then its parent. Each must be owned by the effective user, with no write bit for others. A group write bit is allowed only when the group is our own effective group. Anything else makes it return false and log "not saving screenshots in '%s': other users can write to '%s'". Checking only the leaf would miss a parent in which the leaf itself can be renamed away, so the parent counts too.

In the existing `BesideTheProgramElseInTheUsersPictures` test I want to pin the user-dirs parsing against the shell's reading of the file. A second `XDG_PICTURES_DIR` line must override the first, so "Old" loses to "Bilder". Next comes a comment line whose `XDG_PICTURES_DIR="/tmp"` sits after exactly 4 KB. A reader with a fixed line buffer would probably split that line and take `/tmp`, but it has to stay one comment line. After it goes `"$HOMEfoo"`, where `$HOME` is not followed by "/" or the end. The reader must skip that entry. The expected folder therefore stays `home/Bilder/TARNWICK/`.

For the refusal, I point `HOME` back at the test home and chmod `home/Pictures/TARNWICK` to 0777. Then `screenshot_folder` must return false. I capture stdout and check that it begins with the message for `.../TARNWICK/shots`, naming `.../TARNWICK` as the writable place. I print the log on failure so a wrong message is easy to see. Because a write bit for others is enough to make the check refuse, the test needs no second user.